Catalog lookup accepts false matches when a query only partly overlaps a track. For example, a clip that starts with some other music and then runs into a catalogued track can still be reported as that track. This happens because the bit error rate is averaged over the whole aligned stretch, so a long matching tail can hide a mismatched opening. A match should only be accepted when the query agrees with the track from the point where the query begins, not just on average. Then partial overlaps stop producing confident but wrong identifications.

Today `bitErrorRate` walks the overlap between the query and the track at a given `shift`. It counts differing bits with popcount over every aligned item and returns the mean rate. It reports the overlap length through an out-parameter. `checked` tries `shift - 1`, `shift` and `shift + 1`. It keeps the lowest rate whose overlap is at least `std::min(kMinAlignedItems, query.size())`. The trouble is that a single average hides where the errors sit. Suppose the query opens with unrelated audio and then runs into the track. The bad opening items get diluted by the good later ones, and the average can fall low enough to pass.

I want a second figure alongside the overall rate: the error rate over the first `kMinAlignedItems` items of the aligned stretch, counted from `first`, which is where the query's overlap with the track starts. `checked` should then require that head rate to be below `kConfidentBitErrorRate` before it accepts a shift. It still picks among the passing shifts by the overall rate. Three values now come out of one pass, so I'll return a small struct holding the item count, the overall rate and the head rate rather than add more out-parameters. I'll rename the function to `aligned`. I can collect the head bits in the same loop by capturing the running total when `i + 1` reaches the head end. That avoids a second scan.

Edge cases need care. The head end must be clamped to `last`, because the overlap can be shorter than `kMinAlignedItems`, for instance with a short query. In that case the head rate equals the overall rate. When there is no overlap, both rates default to 1 and the count to 0, which matches the old early return of 1. The head denominator `headEnd - first` is positive whenever the overlap is non-empty, so there is no division by zero. Comparing the head rate against `kConfidentBitErrorRate` assumes that constant already means "confidently the same audio". Its value and how other code uses it still need a look.

Tests should pin down three cases. A query whose first stretch is random bits followed by an exact copy of a track segment should be rejected, even though its overall rate is low. An exact-match query should still match with the same offset. A query shorter than `kMinAlignedItems` should still behave as before.